When results are displayed from several threads at once, a profile setting that has never been saved can end up with an empty default for the rest of the process instead of its translated text. Every display should get the translated default, without a translation lookup per mark.

Today `read<getter>` keeps a static atomic flag. The first caller sets the flag and then passes the translated default to the getter. Every later caller sees the flag and passes an empty `QString`. The getter keeps whichever default reaches it first. So if a second thread sees the flag after the store but before the first thread's call lands, the empty string wins and sticks. The flag is also relaxed, so nothing orders the two calls.

I drop the flag and make the translated default a function-local static const. Its initialisation is thread-safe in C++11, so every caller waits for it and then passes the same text. Whoever reaches the getter first now registers the right default, and the lookup still happens only once per getter instantiation. The `<atomic>` include goes, and the comment needs rewording. A test should call a getter from several threads at the same time on a fresh profile and check that none of them gets an empty result.